A text block that names a large text file loads all of it, up to the 64 MiB file limit. Every line is kept whole, even lines far wider than a screen and lines far below anything a block can reach. That costs measuring time, memory and a copy with every snapshot of the card. Text blocks should keep only the part of a file they could ever show.

Today CardFilesOnDisk::ReadTextLines hands the whole file to ReadFileLines. That function streams the file through a LineSplitter in 1 MiB pieces. Each piece goes into the splitter, and nothing stops it until the end of the file, so every line comes back at full length. A block can only show lines that start below 32,768 pixels at the smallest font height, 4, which comes to 8192 lines. Each of those lines only matters up to a width no screen reaches. I'll cap what the splitter keeps at a line count. It stops once that many lines are complete, and ReadFileLines then stops reading. This beats reading the whole file and truncating afterwards, because it saves the I/O too. Finish also has to respect the cap, or an open tail would become line 8193.

Overlong lines get cut to 4096 bytes with CutBytes, which keeps Shift-JIS characters whole. The cap only applies to text blocks, so ReadFileLines takes maxLines with a default of no limit, and other callers probably stay as they are. The test puts a two-byte character across the byte boundary and expects the line to end one byte short. It also writes more lines than the cap, expects exactly 8192 of them, and checks that the last one is an ordinary line.